When a recorded sequence is replayed on a larger image, its brushes are scaled up, and past radius 255 they no longer paint their full size. The outer part of the dab comes out as 0, so a large brush paints a smaller footprint than it should. The cause is that the kernel's single-precision falloff formula overflows there. Brushes of any radius should paint out to the extent their falloff defines, and that falloff should never rise going outward. Otherwise scaled replays do not match what the user painted, and the fault grows with the scale factor.

Today `BrushSettings::CreateKernel` takes its coefficients from `pcl::VariableShapeFilter` at every radius. That filter evaluates the falloff in single precision. For large radii and steep shapes, r^k stops being finite, the formula gives exp(−∞), and the outer coefficients become 0 even though the shape still has weight there. So the dab stops short of its true edge. A soft brush should reach ε (0.01) at its radius. A hard brush is hardened to 0 or 1, so its edge should fall where the curve passes 0.1.

I will keep the platform filter up to radius 255, where its coefficients are already pinned by hash and must not change. Beyond that I will fill the matrix from `BrushKernelShape::Shaped`, which stays sound. Switching everything to a new evaluator would probably shift existing outputs by a bit, so I am not doing that. Past 255, the new values have to match the filter's bits wherever the filter still gives more than 0. The partial kernel path used for dabs that overhang the image must also agree with the whole kernel beyond 255, and both of those get their own tests.

The end-to-end check goes through `ApplySequence`. I record on 400 × 400 and replay on 1200 × 1200, which triples the brush size. A hard brush of size 200 becomes radius 600, and its edge should sit near 600 × 0.5^(1/16) ≈ 574.6, so I expect 574 with a tolerance of 1. A softness-0.2 brush of size 300, recorded at x 50, becomes radius 900 centred at x 150. It overhangs the image's left edge, so it goes through the partial path, and it should paint exactly to 900. Along the centre row the test walks outward and asserts each value is at most the value inside it, with 1 as the cap at the centre. It then requires a 0 just past the extent.